When an output profile has a Lab PCS, its Lab-to-device table is read through lcms2 and interpolated trilinearly instead of tetrahedrally. The two schemes give different colours inside a grid cell, and the difference matters most on coarse grids. We want Lab-input 3D tables in our colour pipeline to interpolate on simplices, with sort-based tetrahedral interpolation. We also want a test that proves this on a table small enough to check by hand. It should build the profile in memory, run it through a real transform, and compare the output with known closed forms.

As far as I recall, lcms2 deliberately switches CLUT stages to trilinear interpolation when a profile's tables take Lab input, as with the BToA direction of an output profile. That still needs a look in its profile-reading code. Everywhere else the default 3-input interpolator is tetrahedral. So the same grid yields different colours depending only on whether the PCS is Lab. We want one consistent, simplex-based answer, and it should come from a cmsContext we own rather than from a modified lcms2.

The cleanest lever is an interpolation plugin registered on a dedicated context. I'll obtain it through a small accessor, KxCmsSimplexContext::get(), which lives in its own header. The plugin supplies sort-based tetrahedral routines whenever a 3-input table asks for trilinear. The other options look worse. Patching lcms2 would fork a system library. Resampling every Lab table into a device-input table would lose precision and duplicate work. A plugin on a private context leaves the global context untouched, and only code that asks for this context gets the new behaviour. The plugin has to cover both the 16-bit and the float entry points, since lcms2 calls whichever one the pipeline evaluates in.

The test has to show which interpolator actually ran, so I want outputs where trilinear and tetrahedral provably disagree. On a cell with two grid points per axis, closed forms exist. A table that is 65535 only at corner (1,1,1) gives xyz trilinearly but min(x, y, z) tetrahedrally. A table that is 65535 only at corner (1,0,0) gives max(0, x − max(y, z)) tetrahedrally. A table that is linear in the corners gives the same linear function under any scheme. That third channel is a sanity check that the encodings and grid line up, so a failure in the first two really points at interpolation.

To exercise the real read path, I build a v4.3 output profile in memory. Its BToA0 pipeline is identity curves, a 2-point 3×3 CLUT sampled from the corner rule, then identity curves again. I save the profile and reopen it from memory on the same context, because the interpolation choice happens when the tag is read. The input profile is the v4 Lab profile with TYPE_Lab_16, whose encoding should map the 16-bit values straight onto the table's unit cube, so the fractions are simply in/65535. I pass cmsFLAGS_NOOPTIMIZE and cmsFLAGS_NOCACHE. Without them, lcms2 could resample the pipeline into a new optimised table with its own interpolator, or serve a cached result, and the test would no longer be measuring the Lab table.

The inputs are chosen for the edge cases. Three distinct fractions in both orders check that the sort picks the right tetrahedron. Two equal fractions check that a tie gives one answer whichever way it is broken. Corners and edges such as (65535, 0, 65535), (0, 0, 0) and all-65535 check the cell boundaries, where every scheme should agree. A near-zero component (5) sits right next to a face. I allow a tolerance of one unit for 16-bit rounding, and the failure message reports the input, the channel, the actual value and the expected value.

Besides the test, the build has to compile the new source and header, and the test target has to link them. I should probably also check whether the existing transform code ought to create its profiles and transforms on this context. Otherwise production paths will keep getting trilinear results even though the test passes.